The program's own files (settings, database, autostart entry) end up readable by every user on the machine, even though they belong to one person. Only files meant for others, such as a downloaded build, should stay world-readable. Reading back such files, and creating and checking the data folder, should also follow one strict rule everywhere: links are not followed, odd file types and oversized files are refused, and the folder must belong to the user and be closed to others.

Today WriteFileAtomically gets a 0600 scratch file from mkstemp, then chmods it to 0644 by path after closing it. So every file it writes becomes readable by others. I want a mode argument that defaults to private and is applied with fchmod on the open descriptor before writing, only when the caller asks for a readable file. The download writer probably needs to pass the readable choice; that still needs a look. Rename replaces a link at the target rather than writing through it, and the header comment should say so. For reading, I open with O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot hang the open. I then check with fstat for a regular file within the size cap. I enforce the cap again while reading, because the file can grow in between.

Folder handling is split today. ProcessState has usableDirectory, while the form's createDirectory only calls create_directories and checks nothing but that the path is a directory. I move both into one helper that returns ready, untrusted or failed. It trims trailing slashes, because dataDirectoryIn ends with "/". The old code worked around that with parent_path twice. It also narrows a user-owned folder that others can read down to owner bits, and returns failed on a read-only home. FormCreate throws unless the result is ready. With checks in place, a set TEMP becomes the first candidate instead of the only one. Tests should pin down the file modes for both choices. They should also cover symlinks, FIFOs and oversized files returning nothing. For folders, a 0755 one should become 0700, a group-writable one or a link should be untrusted, and a regular file at the path should fail.